Every EEPROM write hits the disk with a full sync, even while one program holds the printer. The Bi-D check print sets and restores its trial values many times for a single page, so printing it is slow. While a program holds the lock, its EEPROM changes should reach the disk once, when it lets go. Other programs should still see each change at once, and a crash must never leave a torn file. Callers also want to know whether opening the store made the printer factory-fresh.

Today `SetEeprom` always calls `folder_.Replace`. That writes a temporary, fsyncs it and renames it over the target, and `Unlock` just drops `lock_`. I will keep the temporary-and-rename step and skip only the fsync: `WriteTemporary` gets a `sync` flag, and a shared `ReplaceWith` sits behind `Replace` and a new `ReplaceUnsynced`. This way other readers see the new bytes immediately and a crash still cannot tear the file. Only a power loss before the sync can lose the change. `Add` keeps syncing. When the store is not locked, `SetEeprom` still uses the fully synced path.

`Unlock` moves `lock_` into a local, so the lock stays held during the sync and is released even if the sync throws. It clears `eeprom_unsynced_` before calling `folder_.Sync`, and the header documents the std::runtime_error. I still need to check whether anything unlocks from a destructor, where a throw would be a problem. The constructor also records `made_fresh_` after `MakeFresh`. Tests should cover these cases:
- repeated `SetEeprom` while locked is visible to a second reader;
- `Unlock` with no writes does not touch the file;
- `Locked()` is false after a failed sync;
- `MadeFresh()` reports correctly for an empty versus an existing directory.